On Wayland with output scaling, the settings window's sizes come out wrong: the compositor's scale seems to be applied on top of the look's scale, and the libdecor title bar is not accounted for. The window's least size is also computed once during opening and then lost. The window should keep a minimum size that is right in its own units and that it still knows after it opens.

Today `Window::open` computes the window and minimum sizes as locals by turning points into window units, then clamps them to the monitor's usable area, and nothing about the minimum outlives `open`. I am reworking that calculation. I keep `unit_pixels` as the ratio of the window's pixels to its units, which is 1 on X11 and the output scale on Wayland. I use `display_scale` for the look's scale. I add the title bar that SDL's client-side decorations draw on Wayland (`kTitleBarUnits`). Because later code probably has to re-apply or check the least size, I keep it in the class as `min_width_` and `min_height_`, in window units, next to `scale_`. I also re-align the neighbouring comments.

Both members start at 0 and stay 0 until `open` sets them, so any use before then has to tolerate 0. The stored values should already be clamped to the usable area, as the minimum is now. Where the members are read still needs a look. A test should check that on a short display every page can scroll its last control into view. That test is separate from this header.